The screenshot test checks that the sidebar fits in every display mode, but nothing checks that the main tab headers stay whole. A tab's label could be clipped in some mode, or once the operator switches tabs, and no test would notice. Every tab header should be checked in every mode and for each selected tab.

Today the parameterised test EverySidebarFitsInEveryMode runs through each mode. It checks that each of the sidebar's tab button controls has its geometry contained in the sidebar and that picActiveProbe keeps a positive height. The main tab widget, tsMainTabs, is never checked for clipping. The active tab can change how the header lays out, so checking only the default tab would miss cases where a different selection pushes a label out of view.

Inside the per-mode block I'll loop over window->TabKeys(). For each key I'll select it with TabSet, call Settle() so the layout finishes, and then run ExpectNothingCutOff on tsMainTabs. Each failure message needs the mode name, the tab key and ShotCaseName(GetParam()), so a failure points to the exact combination. I'm reusing the existing helpers rather than measuring geometry by hand. The test leaves the last tab selected, so I still need to check whether the report checks after the loop depend on which tab is active.